The test sources have drifted from the project's code style. Some lines run past the length limit, others are wrapped early by hand. Long call chains and initialiser lists are broken inconsistently, trailing comments are padded by hand, and one file ends with a stray blank line. Running the formatter over the tests therefore produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. The tests should be brought in line with the style so that a formatter run leaves them untouched. No test may change what it checks.

The order-dialog tests were written by hand. Their line breaks follow the author's taste, not a rule. The warning text constant opens its QStringLiteral at the end of the declaration line, with the text on the lines below. The `line()` helper packs most of its brace-initialised OrderRow fields onto one line and puts the last one below. The two COUNT/SUM checks in `largeOrderIsSavedWhole` are split even though each would fit on one line. The message built for `QVERIFY2` in `rowsAreAsTallAsTheirTexts` chains three `.arg` calls on one line. The neighbouring test files have the opposite problem: several QCOMPARE lines over catalogue queries and label texts run well past the limit. Since these files are not in the formatter's layout, every later formatter pass would touch them.

I will not fix the files by hand. I will run the project's formatter configuration over all the affected test files and accept its output as is. Hand-tuning would only produce a third style. Fencing the awkward spots off from formatting would keep exactly the kind of exception that causes this churn. Some results look less pleasant than before. The `.arg` chain gets one call per line. The data rows in the catalogue-query test move their last string literal after `<<` onto a separate line. I keep these anyway, because consistency with the tool is the point.

The mechanical rewrites are these. The padded trailing comments after the `addColumn` calls for "how" and "answer" lose their extra spaces. A "changed" line with no comment sits between them, so they are no longer aligned as a group. The button-name loop in `missingOrderOffersOnlyClosing` breaks after the colon so the initialiser list stays whole. The OrderRow list in `rowsAreAsTallAsTheirTexts` opens its brace and indents each element. The final stray blank line after the moc include goes away. Lines that now fit within the limit are joined, and overlong ones in the other test files are split.

The one thing to watch is that nothing but whitespace moves. Adjacent string literals must stay adjacent so they still concatenate into the same text. This applies to the warning text, the long product name and the multi-part SQL in the main-window test. Brace-initialised OrderRow values must keep their field order. The Cyrillic literals are measured by the formatter in bytes or columns, and that may place breaks in odd spots. I accept that as long as the literal itself is untouched. I will check that no literal is split or rejoined differently from before.

Nothing outside formatting has to change: no helper, fixture or production file. Other test files in the same suite will probably need the same treatment so that the whole directory formats cleanly. I still need to look at which ones the formatter touches beyond the main-window, catalogue and catalogue-query tests.

No new test is needed. The check is that the suite builds and every test passes exactly as before, with the same data rows and comparisons. A second formatter run over the tests must then report no changes. That run is what keeps the files from drifting again.